A `PortSpec` value goes by several names: `spec` in the command-line `openPort`, in the `QtSerialPort` constructor, in the port factory lambda and in `Link::openPort`, while `Link` already exposes it through `portSpec()`. Reading across files, it is not obvious these are the same thing. One consistent name would make the port-opening path easier to follow and to search for. Behaviour should stay exactly as it is.

Today the command-line `openPort` parses `options.port` into a local `spec`, reports a usage error if parsing fails, and otherwise builds a `QtSerialPort` from it. Elsewhere the same kind of value is a `spec` parameter, a `spec` lambda capture and an `m_spec` member, yet `Link`'s getter is `portSpec()`. The getter's name is the clearest, so I align everything on `portSpec` and `m_portSpec` rather than renaming the getter down to `spec`. That keeps callers of `portSpec()` untouched.

This is a rename only. The local in `openPort`, the `QtSerialPort` constructor in both its declaration and definition, the factory lambda in `main`, the `Link::openPort` parameter and both of its lambda captures, and the member all change together so every build still agrees. The `--port` error text and the parse logic stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and I still need to grep for any other `spec` uses of `PortSpec` I should update.